A thin text field drawer is being added to the skins, and its placeholder text should be the same grey as a disabled menu item: halfway between the text colour and its ground. Today that blend lives privately in the menu drawer. Share it so both drawers and tests compute it identically.

The menu drawer's anonymous namespace holds a local `between` helper. It averages the red, green and blue channels of two colours. `Basic::setColours` uses it to give the Disabled font role a text colour halfway between `text` and `third`, the ground. The new text field needs the same blend for its placeholder. The skinner test wants to check that the placeholder equals the halfway colour of the row text and row ground. So the blend has to be reachable from outside this file.

I'm moving it into the colour utilities header as a constexpr `halfway`, next to `scaled` and `toRgbHex`. I'm not copying it into the text field drawer, because two copies could drift apart and the test would then compare against a different formula. Each channel average uses integer division, which stays exactly as before. Disabled menu colours therefore come out unchanged. This file probably already includes the colour header. I still need to check that `halfway` resolves without a qualifier here.